The world canvas and the code around it disagree about which number stands for which mouse button. The window layer gives its own one-bit-per-button codes. The lab's event scripts treat 3 as the middle button. The fuzzers pick their own numbers. Tests compare against bare 1 and 2. A middle or side-button release can therefore reach the world as a number that means something else to a reader of another part.

I want one set of button codes, owned by the world canvas side, used by every part that builds or reads a release. Tests should pin down every mapping, not only left and right.

Today the window layer defines its own codes next to the system button numbers: CodeLeft, CodeRight, CodeMiddle, CodeX1 and CodeX2 are bit values, and CodeUnknown is 0. ButtonCode maps each system button to one of these. The world's release handler only acts on left and right, so the mismatch has stayed quiet. Elsewhere the lab's ScriptedRelease comment says 3 is middle, the lab's ButtonName switches on 1, 2 and 3, and the fuzz targets hard-code 1, 2, 4, 8 and 0. So "middle" is 4 in one place and 3 in another. Nothing ties them together, and the routing test only checks that the other system buttons do not come out as 1 or 2.

The fix is to delete the window layer's private constants. ButtonCode will return LeftButton, RightButton, MiddleButton, X1Button, X2Button or NoButton from sim/mouse_release.h, and that header becomes the single source. I could instead keep the bit codes and have the world adopt them. But the world is the consumer, its handler already names LeftButton and RightButton, and the bit layout invites a handler to test bits. A value with both bits set is not a code the window ever sends, yet such a handler would misread it. Named codes compared for equality avoid that.

Other places follow the same move. The lab's ButtonName switch and the ScriptedRelease comment should use the named codes. Both fuzz targets should build their button tables and byte decoding from them instead of literals. The world's release test should drop its bare 3. It should instead check that MiddleButton, X1Button, X2Button, NoButton, the left-and-right bit combination and -1 each return -1 and leave an empty world and its random source untouched. The mouse_routing header needs to include sim/mouse_release.h, and its comment on ButtonCode should say that unmapped numbers give NoButton.

In this test file I pin down each exact mapping: system left, right, middle, X1 and X2 to their named codes. Several unknown system numbers (0, 6, 255, -1 and 256) must all give NoButton, which covers zero, just past the range, and values outside a byte in both directions. The routing tests that check a release's button field should compare against LeftButton and RightButton rather than 1 and 2, so they keep meaning the same thing whatever values the header assigns. The header comment should then say the world's codes, not the program's.